The command dispatch at the end of main is written as a chain of single-line if/else-if statements without braces. This breaks the brace-everything style the rest of the codebase probably follows and makes it easy to add a statement that silently falls outside its branch. Reformat it with no change in behavior.

At the end of main, after computing deviceIndex from options->device minus one and setting rc to 1, the code picks a handler by comparing command against "identify", "raw", "read" and "write". Each comparison and its call sit on one unbraced line. Then link.ClosePort() runs and rc is returned. Behavior is fine. The concern is readability and maintenance. An unbraced else-if chain invites mistakes when someone adds a second statement to a branch. It also probably trips the project's formatter or lint rules about mandatory braces.

I keep the same chain, same order and same calls, and only wrap each branch in braces on its own lines. I could have rewritten it as a lookup table of lambdas, but that changes structure for no gain with four entries. An unknown command still leaves rc at 1, and ClosePort still runs on every path. No other code needs to change. Existing tests should pass unchanged, with a quick check that each subcommand still returns its handler's code.